In the player dialog's stats page, the International Series Mode bowling table's Tests, ODI and T20I rows probably don't show each format's own season figures. Either they read the wrong stat blocks, or the current test data makes every block look the same. Each row should show its format's season figures from blocks 9 to 11, and a test should guard this.

The existing test for the series-season table only checks the labels: "International Series Mode Bowling", then "Tests", "T20I" and no row at y 453. The season blocks 6 to 11 in mc_stats are left identical, so a row reading the wrong block still passes. I suspect the row-to-block mapping for the season's international rows, or at least it is unpinned. I still need to look at how buildStatsAndSkillsPage picks the block index for each season row, and fix it if it is off.

To pin it down, I give each block from 6 to 11 a distinct mi_runsConceded of 100 times the block index. Any mix-up then shows up as a different number. Then I read the runs column at x 460 for the three rows at y 393, 413 and 433, and expect 900, 1000 and 1100. That asserts the Tests, ODI and T20I rows draw from blocks 9, 10 and 11. I use ASSERT_NE on the item first so a missing cell fails cleanly rather than dereferencing null. I tag each check with the row index so a failure says which row is wrong. The 460 column is my guess for where runs conceded is drawn, and I should confirm it against the layout.